Totals for pages 4 to 7 can be out of date. When an input changes and the user presses 下一步 or 保存 without first visiting pages 4 to 6, the result depends on whether those pages were opened. The totals should always match the current inputs and the pickers as the pages would show them. Filling the pickers for that must run no handler and change no total.

Today pgMain_Click does everything in one pass. It clears and refills lstYear and lstCalSegment, sets the captions, and pushes workv_t into sclVt with set(). Then it calls lstCalSegment_ItemClick on the selected segment. Both sclVt.set and the item click probably fire handlers that recompute the page. That is fine when the user opens a page. It does not work when code outside the page-show path needs the pickers filled as the page would fill them, for example before 下一步, before 保存, or after Open. There, a handler firing would recompute totals from a half-set state.

So I am splitting the filling into fillPickers(k, silently). pgMain_Click calls it with silently false and then does the segment click itself, so what a user sees when showing a page stays the same. With silently true, the scroll bar goes through sclVt.setSilently instead. Because no handler runs, I update lblvt's caption by hand, but only when setSilently reports that the value took. An out-of-range speed should still leave the bar and its caption as they were.

Tests should pin down three things. A page shown after an input change displays what 下一步 hands step 2 without showing it. Silent filling moves no total. An out-of-range speed leaves the caption alone.